Making frames on a thread ahead is done in two different ways today. The trial encoder runs its own helper thread with a hand-rolled join and error rethrow, and it hands finished pictures to the frame-adding routine as a tri-state "prepared" flag. The shaped export checks the thread ahead itself and then calls that routine in one of two ways. I want both callers to hand the frame-adding routine the same helper-thread object plus the frame's index in the export. Output must stay the same, including frames that fail and go to the maker empty.

Right now `add_shaped_frame` takes `std::optional<bool> prepared`. If it is empty, it reads the source image. It passes the image through unchanged when the shape changes no pictures, and otherwise shapes it into `scratch`. If it holds a value, the picture is assumed to be in `scratch` already, and a false value sends an empty frame. In `ExportShapedFrames`, the `add` lambda asks `ahead->makes(k)` and `ahead->take(k, scratch.shaped)` itself and then calls `add_shaped_frame` with `true` or with nothing. The trial `encode` does much more by hand: a vector of `ShapingScratch` for each frame, a `prepared` char vector, a `std::thread` that prepares odd indices, a `Joined` guard, an exception_ptr that gets rethrown, and a fallback when the thread cannot start.

I'll have `add_shaped_frame` take `ShapedAhead* ahead` and `std::size_t k`, and do the check inside: if there is no `ahead`, or it does not make k, or the take fails, the frame is made here. Because of that, a failed take falls back to reading and shaping on this thread. The other choice would be to keep the optional flag and wrap `ShapedAhead` in each caller, but that repeats the same three-way check at every call site. A frame that cannot be read, or cannot be shaped, is still sent empty with `add({})`. Both new parameters get defaults in the header, and the header comment has to say that the picture comes from `ahead` when it makes frame k. `encode` then builds an optional `ShapedAhead` over `to - from` frames only under the old condition, and in either case runs a single `ShapingScratch` loop that passes `i - from`.

Tests should check a few things. The trial bytes must be the same as before for short plain runs, with and without the thread ahead. Index k must be relative to `from`. A frame the thread ahead fails to decode must reach the maker empty, as the header comment says. Shown-only frames must not use the ahead path, because `encode` only builds it when `none_shown` holds.